The authoring tool has no way to learn which sections and keys setup's script loader actually reads, what kind of value each key is, or what default it falls back to. Its script check and the script reference are kept up to date by hand, and they drift as the loader changes. The INI reader should be able to report every lookup the loader makes, including the fields of numbered lists such as Reg, Run and Item, along with each key's kind and default. Parsed lines and sections should also carry their line numbers, so the tool can point an author at the exact place in the script.

The reader today parses the text into sections of lines and answers ReadString, ReadInteger, ReadByte and ReadBool from that. Nothing records what was asked. The parsed TLine and TSection keep only their kind, name and raw text, with no position. So a tool that wants to check a script against what setup reads has to hard-code its own list of keys. It also cannot say where in the file a finding is.

For positions I keep a running counter in Parse. It goes up once per trip around the line loop, so it counts from 1, and the first line is 1. I store it in each TLine, covering comment, value and no-value lines alike, and in the TSection built from a section line. The initial unheaded section keeps 0, which the header's default allows. Blank or skipped lines still consume a number because the increment sits at the top of the loop. That matters: the numbers have to match what an editor shows. I also need to check that CR LF is consumed as one line terminator, so a Windows file doesn't count double.

For the lookups, the obvious route is to hook the public Read functions. Each one records a TIniRead into the trace vector when one has been set through SetTrace. The trace pointer is mutable because SetTrace is const. The catch is that ReadByte and ReadBool currently delegate to ReadInteger. Hooking there would log a byte or bool read a second time as an integer, with the wrong kind. So I move the body of ReadInteger into a private Integer helper. The public ReadInteger, ReadByte and ReadBool each note their own kind and then call Integer. Their results stay the same: the byte still masks with 0xFF, and the bool still tests against 0. The defaults are turned into text: to_string for the integer kinds, "1" or "0" for bool, and the string itself for text.

Numbered lists don't go through the Read functions for their fields. The loader enumerates section keys and matches names like Reg1Key, so those fields would never appear in a trace. I add NoteListField, which records the field name together with the item prefix and the count key, leaving the default empty. The list loader calls it for every field up front, when tracing is on. That way the tool learns the fields even if the script has no items. The list loader also changes elsewhere: the field tables move to mixed-case names with a kind, and the matching upper-cases them once. That is needed so the trace shows names the way an author writes them.

When no trace is set, Note costs one null check, though the integer, byte and bool reads still build their default's text before calling it, and nothing else changes. The pointer lives on the reader object, so whoever sets it owns the vector's lifetime. It is probably cleared, or the reader discarded, before the vector goes away.

Tests should pin down the following. Line numbers are 1-based and count blank and comment lines. A file with CR LF endings numbers the same as one with LF. Section numbers point at the header line, and the leading unheaded section stays 0. With a trace set, ReadBool records exactly one entry of kind kBool with default "1" or "0", not an extra integer entry. ReadByte likewise records exactly one kByte entry. The values returned are unchanged with and without tracing. A list loader with a zero count still records all its fields with prefix and count key.